Every flash player pane creates its web page, and with it a renderer, as soon as its window is up, even when it never shows anything. An idle window should hold no renderer for an empty pane. The page should appear only once the player first has something to show.

Right now the constructor hides the view when it has a parent. Once the window is shown, via WhenWindowShown, or on a zero-delay timer when there is no parent, it builds page_ from PlayersProfile, calls setPage, loads any pending_ URL and shows the view again. It hides the view because a shown QWebEngineView with no page makes a default page of its own. So every pane ends up with a page, and probably a renderer, once its window is up. I want to split this into two parts. A ready_ flag records that the window is up, and the page is built lazily in Show. Before ready_ is set, Show still stores the URL in pending_, and the ready callback replays it.

To stop a pageless view from making its own page, I override showEvent. It forwards to QWebEngineView only once page_ exists and otherwise calls QWidget::showEvent, so the hide/show juggling can go. Clear calls Tell(QString()), which would now create a page just to blank it. I only do that when page_ exists or a URL is pending. In tests, a window with an idle pane should have no page, and the first Show should load into the profile's page.